The test sources, like the generator sources, use a compact two-space style with each function's opening brace on the signature line. That does not match the house style the rest of the project is moving to. The code should be restyled to four-space indentation with the function brace on its own line, with no change in behaviour.

Today the union-arm test, ArmSwitchedByThePeerIsDecodedIntoZeroedStorage, opens its brace on the TEST line and indents its body by two spaces. The generator code that the test exercises, such as indented, armXdrCode and unionType::xdrCall, is written the same way. I am applying one style across the sources: the function brace goes on its own line and the body is indented four spaces. Where the new indent makes a line long, I wrap it, as with the fillTemplate call in armXdrCode. This is purely a formatting pass. Nothing that the test builds, compiles or checks changes.

The one trap is the raw string that holds the C program. Its contents become generated source, and that source is what gets compiled, so I leave its text exactly as it is and only shift the C++ around it. I could re-run a formatter over everything, but that risks touching the embedded C in the raw string, so I confine the edits to the C++ structure. The existing assertions already pin down that behaviour is unchanged. No new test is needed beyond the test still passing.